Contact and invite code carries redundant logic. Looking up a contact runs through a fallback that can never be reached. The invite-answer lookup and the 65535-byte contact-name limit are each defined twice. Each should exist once, so the copies cannot drift apart.

Today `find_contact` throws unless the named entry has a root. It then loops over `contacts` for the first entry with the same `identity_key` and `has_root`, and returns that entry's `pairwise_root`. If the loop finds nothing, it returns the entry's own root. That fallback is dead: the named entry itself matches both conditions, so the loop always returns, at the latest when it reaches that name. The fallback suggests a case that does not exist. I'll express the search as a `std::find_if` and dereference the result directly. A comment will say the name itself guarantees a match. This is only sound while the `has_root` throw stays ahead of the search, so that ordering must be kept.

The same tidy-up applies to the invite code. The two invite files each define their own `find_answer` and their own name-size limit. They should share one answer lookup and one contact-name size constant with a single rule text. I still need to check that the limit stays the same and that the error message still reads correctly. Tests should pin down three cases. A key pinned under two names, both with roots, resolves to the first name's root when looked up by either name. A lone name resolves to its own root. A name without a root still throws.